The gallery example's two skins, gallery.xml and layered.xml under the gallery folder, have pictures in the documentation, but nothing checks that those skins still render as the pictures show. A change to layout, painting or the markup can silently break the example, or leave an element the builder no longer knows, and the documentation keeps showing a picture that no longer matches. I want the skin-viewer tests to render both gallery skins and check their key features: sizes, colours, control states, the layered window's shadow and alpha. The tests should also fail if building either skin traces an unknown element.

The skin-viewer tests already render skins from the skins folder through Render, which returns an Image with width, height and a Pixel accessor giving RGBA values. CountNear counts pixels in a RECT within a tolerance of an RGB colour. None of the existing tests shown touch the gallery example. Its two skins are the ones the documentation pictures, so a regression in them is the one most likely to go unnoticed.

For the main gallery skin I check the overall 720 by 440 size first, with ASSERT so the later pixel reads stay in bounds. Then I sample fixed points for the flat regions: the title bar, the chosen tab against the others, the status bar. Flat fills have exact colours, so EXPECT_EQ on single pixels works there. Antialiased text and images do not, so for the formatted text, edits, combos, the slider's label and the date I count near-colour pixels in a rectangle and require a modest minimum. A font change then does not break the test, but an empty control does. The control states matter too. The option and check boxes must show Medium and Sound chosen and Low and Music not. The disabled button's plate, the image button's plate and the colour button's background also get a single-pixel check each.

The slider and progress bar are where arithmetic matters. The slider is 282 wide at value 60 with a 14-pixel thumb, so the thumb sits at 366 + 268 * 60 / 100 = 526. I sample the bar before it, a white thumb pixel at 533, and the track after it. For the progress bar, 336 wide at 60, the fill ends at 366 + 201. Checking that pixel 566 is not the track colour and 567 is pins the boundary exactly and catches off-by-one rounding changes. I write these derivations into comments next to the checks.

The layered skin needs a different kind of check, because its point is per-pixel alpha. I build a small lambda that takes the low byte of Pixel. The corner at (0,0) should be nearly transparent, under 8. The shadow should grow denser towards the panel, with alpha at y 12 greater than at y 4 and both between 0 and the panel's 0xE6. It should also appear on the right side. The panel interior is exactly 0xE6, nine-tenths opaque, and the point (17,17) should fall below that because of the round corners. The swatch strip sits at y 194..222 because the stretching space above gives up the gaps. The first swatch is opaque blue. The last lets the panel through, so its alpha lies strictly between 0xE6 and 0xF0. The title is checked by counting white-ish pixels.

Rendering can still look right if the builder quietly skips an unknown element. So a third test builds each skin with SkinUI::CDialogBuilder::Create, passing the path through STRINGorID. It checks that the root is not null, deletes it, and turns every line captured by skintest::TraceLines into a failure. That needs the ControlUI, DialogBuilder and BoundedCost headers. I am fairly sure TraceLines lives in the test support and BoundedCost is where that comes from, but that include is worth confirming.

These coordinates tie the tests to the skins' current layout. That is intended, since the goal is that the documented picture cannot change unnoticed. The comments give the layout bands so a deliberate skin change can be followed through the tests.